Building the extension with its sources merged into one translation unit (a unity-style build) probably fails. Several of the per-class binding files, for TGen, TB1 and TB2, define file-local helpers under the same names: the construction, transform, candidates and fit registrars, plus a "qualifying columns" helper. Once the files share a scope these names collide. The build should succeed in that mode and still work in the normal per-file build, and the Python-visible classes and methods must behave exactly as before. This matters because the merged build is faster to compile and lets the optimizer see across files.

In this file the TGen bindings are split into small registrars: register_construction defines __init__, register_transform defines transform, and register_candidates defines get_candidates_space_descriptor and the recursive candidate builder. A helper named qualifying computes, for one argument position, the columns of X that fit that position's datatypes and feature constraints. register_tgen calls them in order, then register_naming and def_namestr. Each file compiled alone keeps these names private, so nothing clashes.

In a merged build the TB1 and TB2 files sit in the same scope, and they use the same registrar names with the same signature: (zk::ClassBuilder &, py::module_). Identical signatures are redefinitions, which is a hard error. The qualifying helpers differ in arity. TB1's takes four handles and TGen's takes six parameters, so they would overload rather than clash. That is fragile, though, and confusing when reading a call site, so I treat it as a collision too. The same cause appears elsewhere: the value-grouping code has a namespace-scope enum Key, and once that code is included into another file, ValueGroups (external linkage) has a field whose type lives in the anonymous namespace. Moving Key inside ValueGroups is the matching fix there.

I could wrap each file's helpers in its own named namespace. The simpler option is to give each name a class prefix: register_tgen_construction, register_tgen_transform, register_tgen_candidates. It reads naturally next to register_tgen, it matches the scheme I'm applying in TB1 and TB2 (register_tb1_*, register_tb2_*), and it leaves the file's layout alone. For the column helper, a descriptive name is better than a prefix. Here it is qualifying_for_argument, because it takes an argument position; TB1's becomes qualifying_positions. Marking the functions static would not help, because in a merged unit they are all in one file anyway.

Edge cases: register_naming is still unprefixed, as are arg_count, as_size, is_callable and attribute_or_none. I need to check whether any other binding file defines those with the same signature. If one does, it needs the same treatment. Shared helpers such as transform_params, def_namestr and transformer_bases are probably declared once in a common header, so they should be fine, but I'll confirm. The renames must cover every call site: both uses of the column helper inside the candidates lambdas, and the three calls in register_tgen. Any call I miss would fail to compile, so it can't slip through silently.

Behaviour must not change. The argument lists, defaults, the lambda bodies, the arg_count bound check that returns colids_tuple_list, and the empty-columns early return all stay as they are. Only identifiers change. The other files need the matching renames (TB1's registrars and helper, TB2's construction and fit), plus the Key move in the value-grouping code.

For testing, the main check is that the merged build compiles cleanly, without redefinition errors and without the anonymous-namespace field warning, and that the per-file build still works. On the Python side, the existing tests for TGen, TB1 and TB2 should pass unchanged. Those should show that __init__ accepts the same keywords, that transform gives the same output, and that get_candidates_space_descriptor and get_candidates return the same dimension specs and column tuples for a small frame with mixed dtypes.